The profile comparison run ignores the channel's optical system. When a channel has a system file describing a pinhole camera, the profile is still reconstructed as if the optics were telecentric. That silently gives wrong heights for that rig. The run also cannot hand back the measured 3D points for export, for example with `--points`.

Profile runs should reconstruct through the channel's configured system, or a system the caller supplies, and stay telecentric when none is configured. A pinhole system paired with a method that cannot use it should be refused clearly. Callers should be able to ask for the measured points alongside the maps.

Today `run_profile_comparison` resolves only the method: it takes `run.method` if the caller gave one, otherwise `channel_method_settings(channel)`. The classic path requires a single picture and works from it. Any other method reads the scan lines and calls `scan_channel_frames` with `Durability::atomic_only` and the quality check. Nothing on this path knows about an optical system, so a channel configured for a pinhole camera is measured with telecentric assumptions. There is also no way to get points out: `run_profile_unseen` fills maps and images only.

The per-frame work already lives in `scan_channel_frames`, so that is where the pinhole branch belongs. When the system is a pinhole, it triangulates through a `PinholeRig`, writes the profile, and optionally returns the points. It also rejects quadrature there. This run then only has to resolve a system and pass it down together with a points pointer.

For the system, I follow the pattern already used for the method. I take `run.system` when the caller provides one. Otherwise I read the channel's own system file, checked against the image settings' picture size and sphere radius through `channel_system`. I would rather not make the file mandatory, because existing workspaces have none and must keep working. A missing file therefore yields a default `OpticalSystem`, which is telecentric. The existence check uses the `std::error_code` overload, so an unreadable path is treated as absent rather than throwing here.

The classic method cannot triangulate. I throw `kPinholeNeedsPhase` as soon as a classic method meets a pinhole system, before `require_single_picture` or any work on the picture. That way the earlier result files are never touched by a run that was bound to fail.

Points come from two sources. For non-classic methods, `scan_channel_frames` fills them. For the classic method there are no frames to work from, so after the profile is read back I build them from `whole`. I reread the scan parameters for the mask offsets, clear the vector, and call `profile_points`. The points are cleared first so a reused `UnseenProfile` never mixes runs. Points are only gathered when `run.points` is non-null. `run_profile_unseen` sets that to `&out.points` only when `keep_points` is true, so ordinary runs pay nothing.

Other places need matching changes. `ProfileRun` needs `system` and `points` fields, and `UnseenProfile` needs a `points` vector. The header declarations of `run_profile_unseen` and `scan_channel_frames` have to change, and every caller of both needs updating. `cmd_profile` is one of them, and it probably now resolves a system from an option and a point file format. Tests should pin down four things. A workspace without a system file produces the same profile as before. A classic method with a pinhole system throws the phase-needed message and leaves the profile file untouched. Requesting points returns a non-empty set for both the classic and phase-shift paths. Not requesting them leaves `out.points` empty.